Opening the part reference editor with a large category file takes too long and holds more memory than it needs to. Building the category tree copies every category's parent id, description and path into its own node, although the table already holds those strings and only a few dozen names are shown at once. The category file is also read strictly before the slow database work starts. The tree should keep only what it needs to link nodes. ParentId, Descr and Path should still return the same values. Opening the editor should wait less overall.

Today Rebuild walks the table once and gives each Node four strings: id, parentId, descr and path. A second loop then resolves node.parent from node.parentId, treating kTopLevelParent as no parent. After that, parentId is only read by the ParentId accessor. Descr and Path are never used by the tree itself. With tens of thousands of categories, that is three extra QString copies per node to serve a view that shows a handful and a lookup of one path per part.

My plan is to keep only id in Node, because m_byId and FindById need it on every lookup. The other three columns get read back from m_table when asked. I record each column's index when the field is added in the constructor, so the accessors can go straight to CellText(node, column) without a name lookup. For the parent links I still need every parent id once. A local vector filled in the same pass is enough, and it is dropped when Rebuild ends. It is sized with std::max(count, 0) so an odd count cannot turn into a huge reserve. This only works if node i is table row i. Nodes are appended in table order from First to Eof, so that holds as long as the table is not filtered or reordered afterwards. I still need to check that.

The accessors now return QString by value instead of const QString&. Callers that keep a reference or compare addresses need a look, though most probably just copy. In the editor's Open, LoadFromFile moves onto a std::async worker while the main groups and the parts query run. For that, the data module gets a static way to fill a table from an already open query. Nothing may touch m_categories before the future's get. If something throws first, the future's destructor waits for the worker, which also keeps the tree alive long enough.

A test should load a small category file and check, for every node, that ParentId, Descr and Path match the table row. It should cover top-level nodes with "-1", a parent id that names no node, duplicate ids where the first row wins, and an empty file.